The call list in the main window shows every call the same way, whether someone answered it or not. A call that rang out unanswered should stand out in the list with a sign and a hint saying it was missed, so staff can see at a glance whom to call back. An answered call should stay unmarked.

Today TListRing::AddItem puts a row in the list for each call: number, time, date, status, name and line. Nothing changes the row afterwards. The desk probably learns that a call went unanswered only when the call-over timer fires or when a new call rings after silence. I'll have the list react to the desk's "missed" event and mark the matching row with an icon, a colour and the "Пропущенный звонок" tooltip. A number alone can't identify the row, because the same caller can appear twice in the list. So I store the call's time with the row and match on number plus time, scanning from the newest row down. The number column then needs room for the icon in its first-run width.

The main-window test I'm adding pins down the behaviour in the list. The first call is answered through sbAnswer. A second call then rings and is left to time out via tCallOver. The answered row must have no tooltip and no icon. The missed row must show "Пропущенный звонок" plus the sign.